An age encryption or decryption of a large file cannot be stopped once it has started. It runs to the end even after the user has asked it to stop. Stopping should be possible both before a run begins and while it is in progress, for both the binary and armoured forms. A stopped run should report that it was cancelled and send no further progress. It should leave no output or staged file behind and leave its input unchanged. The same settings should still work for a later run once the stop request is withdrawn.

The age file pipelines run a whole payload through SealAgePayload or the decrypt path in batches of 4 MiB of plain text. They report progress after each batch through the context's progress callback. Nothing lets the caller end a run early. A run ends only when the input is exhausted or a failure occurs, and the staged output is then committed or discarded. The context needs a cancel flag, an atomic bool the caller owns. StreamOptions passes it down as a `cancelled` check that is read relaxed between batches. RunAgeFile also checks it before opening anything, so a stop raised beforehand opens and stages nothing.

The batches are now written on their own thread while the next batch is read and sealed. A stop therefore has to be handled with a write possibly still under way. The OverlappedWriter's destructor waits for that write, so the existing failure path can remove the staged file once nothing is writing to it. Cancellation should go through that same failure path, returning kCancelled, rather than through a separate cleanup. The header comment for the pipelines should say this: a run stops between batches, the status is kCancelled, the staged output is removed, and the input is left as it was.

For the test, I could raise the flag from a timer thread, but that makes the stopping point different on every run. I raise it from inside the progress callback instead, once the reported bytes reach a chosen threshold, so the moment is the same each time. The thresholds are zero (already raised before the run), 1 (stop after the first batch), and 6 or 9 MiB (stop partway through). The input is 13 MiB plus 5 bytes, so each of these stops before the end. I cover encryption and decryption, each in binary and armoured form, with the armoured input being a separate sealed file.

For each case the test should pin down several things. The status is kCancelled. At most one progress report arrives after the stop, which leaves room for the batch that was already in flight. The last reported byte count is below the input's size, so the run really stopped early. The folder holds exactly in.bin, sealed.age and sealed.txt.age, with no out file and no staged leftover. All three files still match what they held before. The test needs the atomic header for the flag.

Finally, the test lowers the flag, clears the progress callback and runs a full decrypt with the same context. It should return kOk and produce the original plain text. That proves cancellation leaves no lasting state in the context and that the flag is only consulted, never latched.